Two test files each hand-write the same launcher asset callback: it serves one HTML page at "/autre.html" and answers nothing for any other path. The duplication should go. Each test should state its page and path in one call to a shared test helper, and the tests' behaviour should stay the same.

In this test file, other_origin_asset is a local function. It caches other_origin_page() in a function-level static. It returns a 200 text/html response for "/autre.html" and std::nullopt for any other path. That function is passed as the launcher asset callback to test_context. The LocalModeDisplay test has a near-identical other_page function that serves kOtherPage. I am adding launcher_page_at(path, html) to the shared test helpers, next to test_context. It returns a lambda that owns copies of the path and the HTML. Here I delete other_origin_asset and call launcher_page_at("/autre.html", other_origin_page()).

The static cache is no longer needed. The page is built once, when the test calls launcher_page_at, and the lambda owns it. The content type stays "text/html; charset=utf-8", the status stays 200, and unknown paths still return nullopt. So the test's expectations should not change. The page's script probably still needs to see the same path. No new test is needed: the existing test checks that the local origin is served and that the other origin's window is refused, and that covers the helper.